Comparing two builds of a project is slower than it needs to be. Before it reads any results, compareBuilds asks separately for the project's full build list just to learn the builds' test order, and it decodes every row's pass/fail text into a string only to compare it with two fixed words. On projects with many builds and results this is wasted work on every comparison. The comparison should read the results once and still give the same answer: the same test order of builds, oldest to newest, and the same handling when a named build is unknown.

Today compareBuilds starts by calling projectBuilds, which returns the project's builds newest first. It reverses that list so that position 0 is the oldest, looks up older and newer in it, and then walks the result rows. Whenever the build in column 0 changes, it finds that build's position in the list and stores it in Latest::build, so each case's latest-per-build entries are keyed by test order from the start. The outcome comes from st.text(5), a QString, which outcomeOf compares against Latin-1 strings.

That means a second query and a second pass over data that the main loop already reads. The rows carry everything needed: the build name and the stored order in column 6, where later is newer. I take a build's place in test order to be given by its latest stored result, which is how I understand projectBuilds to order them; that still needs a look before I rely on it. If it holds, I can work the order out from the rows themselves and drop projectBuilds and the builds.h include.

The order is only known after every row has been read, so I cannot assign final positions during the loop. Instead I number builds as I first meet them, appending the name to builds and keeping the highest stored value per build in buildLatest, which starts at -1 for a new build. After the loop I sort the build numbers by buildLatest, turn that into a map from first-met number to place, and rewrite every Latest::build through it. The per-case lookup with find_if compares only the build number, so it works just as well with first-met numbers during reading. The comment on Latest::build has to say that the field means two different things at two different times. The alternative of sorting names or reading a separate table would bring back the cost or get the order wrong, so I remap afterwards. older and newer are looked up after the remap: a name that never appeared gets -1, as indexOf gave before, and a known one gets its place.

Edge cases. A build with no result rows never enters the list. Before, it took up a position, so positions may now be fewer, but it had no results and so never decided anything. The comparison itself probably relies only on the relative order of positions; that still needs a check. Ties in buildLatest would make std::sort, which is not stable, order those builds arbitrarily. If stored is the engine's unique row order, ties cannot happen across builds, but that is worth confirming. Every row raises its build's buildLatest above -1, so the starting value never survives.

For outcomes I switch to st.utf8(5) and a QByteArrayView overload of outcomeOf that compares against plain "Pass" and "Fail". This skips a per-row UTF-16 conversion, and anything else still maps to Other, which is never counted as run.

A test should give results from several builds whose rows are read in an order that differs from their test order. It should check that older and newer resolve to the right places and that the comparison output matches what the projectBuilds-based version produced. It should also check that an unknown build name behaves as before, and that outcomes other than Pass or Fail stay Other.